Parsing a text that is only borrowed should not need a full copy that is then cleaned. Blanks should be left out while the text is copied. Results must stay the same whether the caller hands the text over or keeps it. Today only the handed-over case is checked against the plain parse.

Right now expectAsPlainParse checks only one thing. It compares plainParseOf of parsed(text, …) with plainParse for every profile, option set and goOn choice. I am adding a second way to clean, which leaves out blanks while it copies into fresh room, next to the existing removeBlanksAlong that works in place. Once I do, a side parsed from an owned std::string and one parsed from a borrowed view may take different cleaning paths. Nothing would catch the two drifting apart.

So inside the same loop I keep the ParseResult and also call parseSide on std::string(text), passing Side::One and a question callback that returns goOn. Then I compare the sizes, and each row's names and values against result.items. The byte-scan test and the fuzzer need matching changes. There I check copyWithoutBlanksAlong for every path, writing into heap room of exactly text.size(). That way an overrun shows under the address sanitizer. I also check that leadByteKept matches the in-place result.